The calculator and converter number displays say nothing to a screen reader while they are empty. A reader hears only the number once one appears. An empty display should announce what it is for, and a shown number should still be read.

Today `Display` sets only the accessible description. The accessible name falls back to the label's text, so a screen reader reads the number but gets an empty name while nothing is shown. Giving the label an explicit accessible name of `description` fixes the empty case. But an explicit name then overrides the text, so later numbers would go unread. I can't set the name once and rely on Qt's fallback. Something has to set the text and the name together. I'll add a small static helper, `ShowNumber`, next to `Display`. It sets the text, and makes the name that text, or the accessible description when the text is empty.

Every place that writes a display has to go through it. In TPocket that is `FormActivate` and `Press`; in TEurof it is `ShowDisplays`. Any other `setText` on these labels still needs a look. The header comment on `Display` should also describe the new behaviour. A test should check that each display's accessible name is its description ("Affichage", "Montant", "Résultat") before anything is typed. After typing, the name should be the number, such as "12,5" or "7". After the pocket calculator's C, the test should check that the name goes back to "Affichage". That probably relies on the display being empty after clearing, which is worth confirming.